When ports refuse to open for lack of permission, the hint reads as one run-on sentence: a lowercase remedy is spliced onto the port list after a colon. It should read as proper sentences, with each part capitalised and ending in a full stop. The Linux advice should also say plainly that it is the user who must be added to the group.

At present, remedy() returns a lowercase fragment with no closing full stop. tableHint builds "No permission to open %1: %2." around it, so the whole hint is a single sentence with the remedy tacked on after a colon. The Linux fragment, "add it and log in again", is also unclear: "it" could point at the device or at the group, when the meaning is that the user goes into the group. I'll make remedy() return a complete sentence, capitalised and ending in its own full stop. The Linux text becomes "add the user to it", and I'll split the long literal across two lines.

Because the remedy now carries its own punctuation, the template changes to "No permission to open %1. %2". The sentence about the ports ends before the remedy begins, and the message does not end in a doubled full stop. Both platform branches need the same treatment so that the template fits either one. Any test or other code that compares this hint word for word probably needs its expected text updated, and I'll look for those before finishing. A test should pin the exact wording for one refused port and for several, checking the ", " join and the single full stop at the end.